When a page's rules change a control's Left, Top, Width or Height, or those of its container, the control stays where it was first created. On the stock Maintenance page with no features, Modify is hidden, but Repair and Remove keep their designed places. That leaves an empty band where Modify would stand. Controls should follow their place in the model whenever the page is pushed again: after a click, after a second fill, and at any screen DPI. Controls the page draws itself should be repainted at their new place.

Right now CreateControl is the only place that positions a control. It computes Origin(k) plus the component's left and top, and creates the window at that point with the component's width. For a COMBOBOX it uses the height plus 160 so the drop-down list has room. Push then refreshes caption, text and state through PushControl and ShowTabSheets, but never looks at geometry again. So when a rule edits Left, Top, Width or Height, either on the control or on a container that Origin walks through, the model and the window drift apart. On Maintenance without features, Repair and Remove should move up into Modify's slot, and they don't.

My plan is to remember, in each PageControl, the client rectangle the control was last put at. The header gets a `placed` RECT for that. In Push, after the controls are pushed, a new FollowPlaces pass compares each control's current PlaceOf rectangle with `placed` and acts only when they differ. Comparing against the stored rectangle, rather than calling SetWindowPos on every push, avoids needless moves and repaints on every fill. It also covers controls with no HWND, which have no window to query. For a control with a window, I move and resize it with SWP_NOZORDER | SWP_NOACTIVATE. That keeps the stacking that WS_CLIPSIBLINGS relies on and leaves focus alone. For a control the page draws itself, I invalidate both the old and the new rectangle so nothing stale is left behind. Either way, `placed` is then updated.

PlaceOf holds the Origin-plus-offset arithmetic so creation and following share one definition. The combo-box height rule has to be the same in both places too, so I factor it into a small WindowHeight helper. Otherwise a followed combo would collapse to its edit height and lose its list. CreateControl sets `placed` from PlaceOf before it creates the window, so the first Push finds nothing to move. FollowPlaces runs after PushControl and before ShowTabSheets. The model's positions are final by then, and tab-sheet visibility is applied to controls that are already in place.

The test I want is on Maintenance: check the tops of Repair, RepairText, Remove and RemoveText with and without features, at 96 and at larger DPIs scaled by MulDiv. Check them across three passes (the first show, after clicking Remove, and after a second fill), so the controls both move and stay put once moved. With features they must stay at their designed tops.